KDE folder resources keep one event per file, and a moved occurrence of a recurring event sits in its own file beside its series' file. Each file is read as a calendar on its own, so the moved occurrence is never joined to its series. A folder should be read as one calendar, so that series and their exceptions come out right.

Today the walker hands a folder resource to `collection`, which lists every non-hidden entry as its own file item. Each file is then parsed alone, so a file that holds only a RECURRENCE-ID component is cut off from the master it modifies. I plan to join the folder's texts into a single VCALENDAR before parsing, in `folderCalendarText`, and have the query run that text through the same repair, span and event steps as the cache calendars. To do that, `StoreLayout` gets a list of folders, and the folder's title and write access move out of `collection`, which then no longer needs its `readOnly` parameter. Merging the texts is simpler than teaching the parser to pair overrides across files.

The merge has edge cases. Every file repeats its own VTIMEZONEs, so I keep only the first block seen for each TZID. Text that is not a calendar should add nothing. Nested components such as VALARM must stay inside their event, which means I track depth and cut blocks only at the level directly inside VCALENDAR. The test should pin down all of this: a later variant of the same zone is dropped, a junk file adds nothing, the alarm stays inside the master event, the components keep the files' order, and the output has the fixed header and CRLF line ends.